The judging of journaled debt payments keeps its own copy of the late-payment rules: its own watch length on the clock, and its own elapsed-time arithmetic. It should follow the shared late-watch rules instead, so the two cannot drift apart.

Today `judgeJournaled` works out `elapsedMs` from `p.sentAt` to `clock.now` itself. It calls a payment NotYetSeen while that is below `clock.grace`. It ends the watch on a given-up payment only when `elapsedMs` reaches `clock.watch` (24 hours) and `readsSince` reaches `TillJournal::kDebtWatchReads`. The `late_watch` helpers already encode the same ideas: `pastGrace` is elapsed >= grace, and `over` requires both enough reads and `kWatchSpan`. So I drop `watch` from `Clock`, route both checks through `late_watch`, and rewrite the header comments to point there. The grace boundary stays the same, since below-grace is exactly not-past-grace.

The snag is that `over` hard-codes `kWatchReads`, while the journal counts `kDebtWatchReads`. I give `over` a reads count that defaults to `kWatchReads`, so existing callers stay unchanged, and pass the journal's constant. Whether `kWatchSpan` matches the old 24 hours still needs a look. Anything that built a `Clock` with a custom `watch` also needs checking. Tests should pin the grace boundary at exactly `grace` and confirm that a watch needs both the span and the reads. They should also cover a future send time, which is clamped to now.